Modal dialogs such as the "best variants" window, opened with `Pokaz`, are currently shown modally with no reference to the window that opened them. Each dialog should be tied to the window that opens it, so it appears over and belongs to that window instead of floating free.

Today `Tffnajlepsze::Pokaz()` searches for variants with `SzukajNajlepszych`, fills the grid, and then calls `PokazModalnie(*this)`. The only thing passed is the dialog itself. Nothing tells the helper which window invoked it, so the dialog cannot be placed over or parented to its caller. The same pattern repeats across many dialogs. That makes this a project-wide signature change rather than a local fix: `PokazModalnie` is probably being given a second parameter for the opener. My choice is to take the opener as an explicit `const QWidget&` argument to `Pokaz`. I prefer that to relying on a global main window or on `parentWidget()`, because these dialogs are long-lived objects opened from different places, such as the menu, sheets and other dialogs.

A reference rather than a pointer means every caller must supply a real widget. Every call site of `Tffnajlepsze::Pokaz` and its header declaration still need a look and an update. The flow after the modal call stays the same: the `Anulowano` early return, then reading the variant at `CellEdi1->Kury()`. A test should check that the shown dialog relates to the passed opener and that cancel and selection behave as before.